Two layout faults need fixing. First, a caption that wraps onto lines can break a single long word or number in the middle when the label is too narrow, even at the least point size. It should stay whole on one line, shortened there if it must be. Second, in a group of controls that share a size and a baseline shift, the chosen size can leave a member that does not move its text (such as a text box) clipped. That happens because a smaller size can draw that box's line a pixel lower. Every member's text should fit as it is drawn.

Today Control::FitText asks forms::FitText once, with the shown text, room, clip and flags, whether the text fits at some size. If it fails, it may shorten the text when MayShorten allows. For a word-wrapped label that can mean Qt has broken a word in the middle. I am adding a virtual KeepOnOneLine on Control. Its default returns false. Label overrides it to turn off word wrap and return true, but only if wrap was on. When the first fit fails and KeepOnOneLine reports a change, I fetch TextShown again, because the flags differ now, and fit again. The existing shortening then applies to the one-line caption, since Label::MayShorten covers captions on one line. I am not trying to detect broken words here: if the first fit failed, I fall back to one line.

In FitTextGroup, each size from the group's size down to the least looks for one shift. That shift must keep every moving member's ink inside its clip. Members that do not move their text are skipped entirely. Yet the size still changes how those members draw, and at a smaller size a box's line can sit a pixel lower and fall outside its clip. So for non-moving members I now require TextFitsIn at zero shift. A size where any of them fails is rejected, just like a size where low exceeds high. If no size passes, the code falls through to each member being moved on its own, as before.

Tests should pin down the following. A narrow wrapped label holding one unbreakable long word ends up on one line, shortened rather than split. A grouped label and box pair never picks a size that clips the box's text.